When something other than a folder already has the name of one of a run's tree folders (a plain file, a symbolic link, a named pipe), the run cannot make that folder. The user then needs to be told that this folder is the problem and what is standing in its place, not given an error about some file inside it. Files written before that folder should stay. Whatever already has the name must be left untouched. No files should be left in later folders. With one job or several, the run should end as failed with exactly one error.

A run with a folder size splits its files into numbered folders, here folders 0, 1 and 2 at 10 files each for 30 files. If a file, link or pipe already holds the name "1", making that folder fails. I expect the failure probably comes up later, when the first file inside is opened. Then the message names a path under the folder and says nothing about what is really in the way. That is what I want to change: the folder itself is what gets refused.

When making a tree folder fails, I will look at what has its name with symlink_status, so a link is reported as a link and never followed. I then pick a text by its kind: kTextFolderRefusedFile, kTextFolderRefusedLink, kTextFolderRefusedPipe, or kTextFolderRefusedOther for anything else. The error carries that text with the folder's path. Nothing at that name is removed or replaced. The user put it there, and the run must not decide it is rubbish. So the run stops with Ended::failed. The 10 files of folder 0 stay and are counted, and outcome.last is 10.

Several jobs make this less simple. With one job nothing runs after the refusal, so folder 2 must not exist. With three jobs, another worker may already have made folder 2 and begun writing to it. Those files have to go, as with any failed run. The folder may stay, but it must be empty. There must still be only one "error " line, not one per job that sees the same folder fail.

The new texts need entries in every language of the catalogue, and the catalogue test's German percentage must be updated to match the new total. The test runs over the file case everywhere, and over the link and pipe cases only off Windows, with jobs 1 and 3. It checks five things: the failed outcome, the single error naming the folder with the right reason, the counts, that the thing at that name keeps its type, and that folder 2 is absent or empty.